Several test sources have drifted from the layout the project's formatter produces. Long expressions are wrapped by hand: lambda bodies that fit on one line, a write-and-compare split across lines, and concatenated message strings broken in odd places. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy and hides the real changes. The files should be exactly what the formatter emits at the project's column limit. The test logic, the expected messages and the skip conditions must not change at all.

The file forks a child that drops to an unprivileged user, runs an action and writes the refusal message down a pipe. It also holds tests that open databases in folders or files that are not writable and check the exact refusal text. The only problem is layout. In the child, the check that `::write` sent all of `message.size()` bytes is broken after the `==`. The `refusalAsNobody` calls in AFolderThatIsNotWritable and AFileThatIsNotWritable put a one-statement lambda on three lines. The expected message in AHotJournalInAFolderThatIsNotWritable splits a string literal across a continuation in a way the formatter would not pick. These were probably written by hand, or with other formatter settings, so the formatter now wants to rewrap them.

I could fix a few of these by hand, but that tends to miss spots or bring in a third style. It is better to run the project's formatter over the file and its sibling test files so that the result is stable. The same applies to the other test sources that are drifting: the case tables, the `SUBSET(k)` macro, the seed-writing loop and a long `failsWith` call. Reformatting them all together keeps this cleanup apart from any change in behaviour.

The main risk is the expected-message strings. Adjacent string literals concatenate, so moving the break between "'), which must be rolled back before it can be read, and the " and "folder '" leaves the text unchanged, as long as no literal's content is edited and the trailing and leading spaces stay where they are. I will check that each rewrapped `EXPECT_EQ` joins the same pieces in the same order. In the child, the `sent` computation and the `_exit` path must stay the same, and so must the `GTEST_SKIP` guards.

No new test is needed. The existing tests still have to pass with the same messages. Running the formatter again afterwards should produce nothing, which confirms the files now match its output and keeps later changes free of formatting noise.